Every single-image decoder (EXR, GIF, PNG, WebP, HEIF) repeats the same frame plumbing: it reports one frame, returns stored info only for index 0, and rejects other indices with a "no such frame" error. These copies can drift apart. I want single-frame decoders to share one implementation of that behavior, so each only supplies the actual decoding of its one frame.

Today EXRDecoder derives directly from ImageDecoder and keeps its own m_info. It hand-writes frameCount() returning 1 and a frameInfo that returns m_info for index 0 and an empty ImageFrameInfo otherwise. Its decodeFrame checks index != 0, sets "no such frame" and returns nullopt before running the OpenEXR decode in its try block. GIF, PNG, WebP and HEIF each carry a near-identical copy. I'm moving EXRDecoder onto the shared SingleFrameDecoder base, which the other decoders are adopting too. The constructor passes info to the base, m_info is dropped from the class, and only a protected decodeOnlyFrame(error) override holding the existing decode body stays. I'm choosing a base class over a free helper because three virtuals and the stored info are needed together.

The base must keep the old contract: frameCount 1, empty info and the "no such frame" message for other indices. I'll check how it handles negative indices. Tests should pin frameCount == 1, frameInfo(1) being empty, decodeFrame(1) failing with that error, and frame 0 decoding unchanged.